The loopback test peer's interface has grown wider than it needs to be. It has a separate byte-count accessor that only repeats what `Received()` already gives, and a send-wait helper that nothing relies on. The peer should be trimmed to the calls tests actually use. Tests should keep checking sent frames exactly as they do now.

The test fixture's `SentFrame()` waits for one whole frame. If none arrives, it reports the byte count through `peer.ReceivedSize()`. Otherwise it parses `peer.Received()` and checks that the frame's `Size` equals `ReceivedSize()`, so that no bytes trail the frame. `ReceivedSize` just takes the mutex and returns the size of the same buffer that `Received()` copies out, so it adds nothing. `WaitForSent` polls for an empty `Outgoing` queue. Probably no test uses it any more, but I still need to check every caller before dropping it.

I am removing both from `LoopbackPeer`, in the header and in the implementation. In the fixture I am using `peer.Received().size()` instead. That means copying the buffer, which is fine for test-sized data. The two calls now take two separate snapshots. That was also true with the old accessor, so the trailing-bytes check behaves as before. Any other callers of either method need updating too. The existing frame tests should pass unchanged.